The command-line scope test hard-codes its input cases in C++ tables, so adding or adjusting a case means editing and recompiling the test. The cases should live in a plain data file alongside other test data, the same way the timer-period cases are handled.

Today the ScopeFromCommandLine test builds an inline array of rows pairing a command line with an expected RegistrationScope. The rows are "user" and "USER" giving User, and null, empty, "users" and " user" giving Machine. It loops over them with a SCOPED_TRACE. The shell test's timer-period cases are moving to a two-column data file read through testing_support::ReadDataRows from under VELSYNC_TEST_DATA, and I want the registration test to use the same shape. Each row in the registration file has a command line and a scope word. I map "user" to RegistrationScope::User and anything else to Machine.

The null pointer case cannot be written in a text row, so it stays as a direct EXPECT_EQ before the loop. The empty string and the leading-space " user" case depend on how ReadDataRows treats blank and whitespace fields, and I still need to check that. The new scope-rows.txt under registration has to carry the remaining five cases exactly. The test file also needs the support/data_rows.h include if it does not already have one. Tracing on row[0] keeps a failure easy to locate.